The edit rules are scattered through the board widgets. One rule says the last pedal of a preset cannot be deleted, with a message saying so. Another says an acoustic amp takes no cabinet. The communication manager and the command-line tool cannot apply either rule the same way. Offline deletes can also empty a chain. These rules should be shared, so every path refuses the same edits with the same wording.

Right now PedalLayout::lastPedalMessage returns its own string literal. AmpCabinetLayout hard-codes the check for "DREAD AC"/"JUMBO AC" and the cabinet message text. So the rules live in UI classes. KVCommunicationManager::deleteComponent only rejects an unknown slot and will remove the last component. The kv740ctl edit commands I'm adding would have to copy the strings, and the copies would drift.

KVPresetRules already holds the preset validation, and the UI, the manager and the ctl code can all include it without pulling in widgets. So I'm moving the message and the acoustic check there as static functions. The layouts keep their methods as thin forwards, so current callers stay the same. deleteComponent then refuses when components.size() <= 1 and reports lastPedalMessage through failLocked. It does this before markDirtyLocked, so a refused delete leaves nothing dirty. Tests should pin down that deleting the only component fails with that exact text and leaves the chain and the dirty state unchanged. They should also check that both acoustic models are recognised and nothing else is.